The import tests no longer match the project's formatting style. The formatter configuration now uses a narrower column limit, and many statements in this test file are still wrapped for the old, wider limit. Running the formatter over the file therefore produces a large diff, which buries real changes in review and fails any format check. The file should be brought in line with the current formatter output, as the neighbouring sources are. Test behaviour must not change: same expected strings, SQL, device-code table and fixtures.

The test file builds media with `WithDeviceCode`, runs imports through `Add`, and compares SQL output from `Sql` and `Volumes` against expectations. All of it works. The only problem is layout. Long concatenations are wrapped for a wider line. Examples are the `common` and `items` strings in `FromManifest`, the Polish messages in `RejectedDayFileIsReportedAndTheRestImported` and `DuplicatedDayFileIsImportedOnce`, and the `GetDocumentList` call. Several one-line loop bodies also run long, such as the `kDeviceCodes` loop in `Media`, the `cacheRows` lambda, and the busy-wait in `AddsNotFinishedAreStoppedAndJoined`. Under the narrower limit, the formatter wants all of these broken differently.

The cause is a configuration change, not a code change. The storage sources and the test helper that defines `Sql` are being reflowed to the same limit. If this file stays as it is, it becomes the one place where a formatter pass rewrites dozens of lines. So I rely on the formatter's own output rather than wrapping by hand. Hand wrapping would only drift from what the tool produces and come back the next time someone formats the file. I don't try to restructure the long expressions into named temporaries either. That would change more than it needs to and mix a style fix with edits a reviewer has to read for meaning.

The risky spots are where wrapping touches string content. In `WithDeviceCode` the break moves between the `+` operands, around the raw string pieces. Each raw literal has to stay byte-for-byte the same, including the embedded newline and the JSON that follows. The duplicate-day message relies on adjacent `u8` literals joining: "został już " followed by "odczytany z pliku ". The new breaks must fall only between complete literals or operands, never inside a literal. The interrupted-add message in `StopBeforeAFileRollsEverythingBack` is split across two adjacent literals the same way, and it keeps its exact text when the call is reflowed. In the `cases[]` tables, the formatter realigns trailing comments and the padding inside the `stored` map initializer. That changes whitespace only, so the `code`-to-value pairs stay identical.

The SQL strings need the same care. The `registry.sq3` query in `ClosedMedia` is already two adjacent literals and only moves to a new line. The queries in `Volumes`, in `FailedDatabaseOperationLeavesTheArchiveAsItWas` and in `AddsNotFinishedAreStoppedAndJoined` are simply pushed onto their own lines. Nothing inside them is split. The long column list passed to `Volumes` stays one literal, now on its own continuation line.

Nothing else has to change for this file. There is no new helper, fixture or expectation. The generated media list in `Media` is the same set of jobs, and the device-code map in `DeviceCodeIsFilteredForStorageAndDecoding` has the same entries. The other sources being reformatted alongside this one still need their own look, and one of them is gaining a day-file decoding step. That is separate from this file's layout and should be reviewed on its own merits.

No new test is needed, because behaviour must stay identical. What pins the change down is the existing suite. It should pass with the same expected strings, especially the message tests whose literals were rewrapped, since any lost space or split character would show up there as a mismatch. A second check is that running the formatter over the finished file leaves it unchanged.